User records ("global\<user>") are not read correctly through the client functions. Listing users, adding users and deleting them all go wrong because of this. The user-record rules should live in one shared place that every command uses. The catalogue record view should then show user levels consistently with the rest of the tool.

This file builds a table row for each catalogue kind. For client records it prints the user level through IsUserRecord and UserLevel. Both currently sit among the record-JSON helpers, which hard-code the clientData3 offsets. The other commands are moving off the client functions, which never return user records. The user-list command will read the client file directly, and add-user and del-user will use the checked-user calls. So those helpers are moving into a format-level user_record header. It exposes format::IsUserRecord, format::UserLevelOf, format::UserNameOf and format::UserPasswordLengthOf, so the decoding of a user record has one home.

The change here is therefore small. I include the new header and call format::IsUserRecord and format::UserLevelOf. Non-user rows still print "-". The old unqualified names are going away, so any other caller of them probably needs a look too. A test should check that a "global\" record in this view shows its level, and that an ordinary client shows "-".